Opening a workbook in the import wizard means waiting for LibreOffice Calc to start, and that wait only begins after the teacher has picked a file. Calc should start as soon as the wizard opens, while the teacher is still choosing. The chosen file should open in that same office. If the wizard is cancelled or closed without a file, no office should be left running.

Today the only way in is Spreadsheet::start(). It uses the test factory when one is set, otherwise it tries Calc and falls back to the embedded reader. Because the wizard calls it only once the file is chosen, the whole office startup lands on the teacher afterwards. CalcSpreadsheet now has a launch() that returns a pending office, connected to in the background. At this level I need a matching handle the wizard can hold from the moment it opens and take from later. It has to give exactly what start() would. It also has to end the office if it is never taken, which the CalcSpreadsheet::Pending destructor already handles.

When a factory is set (tests), nothing should launch early, so that handle just calls start() when taken. Otherwise, if launch() gives something, take() asks Calc once, moving the pending office out so it is never taken twice, and falls back to EmbeddedSpreadsheet::start() when Calc does not answer. The test should check that exactly one office runs before any file is chosen, and that the chosen file opens in that same profile. It should also check that cancelling or closing the wizard, whether early or after a delay, leaves nothing running.